The validator's own messages on standard error are written in several places by hand, and only some of them escape text taken from the package. A certificate or config text can then break a line apart. Every such line should go out escaped, whole, and flushed at once, through one shared place. The package-side helpers should live under the validator's namespace rather than Common.

Today the log header declares LogLine in namespace Common. It tags each diagnostic with "[I] ", "[W] " or "[E] ", escapes it with Common::visibleText, and writes it to standard output when the line object goes out of scope. Lines on standard error have no shared path. ProfileChoice keeps a private printLine that escapes and flushes. ConfigBase writes to std::cerr directly, without escaping, and its texts can carry e.what() from parsing a file. I want one printError(std::string_view) next to LogLine that escapes, adds the newline and flushes. Then the profile messages and the developer-moded.conf messages both use it, and the local helper and the iostream includes go away.

These helpers belong to the package side, so I am moving both this header and Filesystem from Common into Validator. That means updating the callers in Path, Manifest, Executable and ConfigBase. Inside the Filesystem source, the Error and ErrorCode names used there then need to be brought in from Common. A test should pin down that a text with a newline reaches standard error as a single escaped line, and that the default validationEnabled of true still holds when the conf file is missing or broken.